The test helper that makes the platform fail on request has grown awkward. Each kind of fault (open failure, short read, failed write, fake length, kill after writing, split first read, list failure and the rest) lives in its own map keyed by a path fragment. The kill signal is one global setting for all streams. Each override repeats the same lookup. Adding a fault means touching several places, and tests cannot say in one place what should go wrong where. I want faults stated uniformly, with a kill's signal per fault and checkable in EXPECT_EXIT, and the surrounding helpers trimmed.

Today FaultySystem holds a map per fault kind, such as failWriteAfter, shortReadAfter, fakeLength, killAfterWriting, splitFirstRead, failOpen, failReplace, failMakeDir, failChangeDir, failRename and failList. It also has a separate killSignal. A templated Match walks a map, turns backslashes into '/', and returns a pointer to the first value whose key is a substring of the path. Wrap runs five of those lookups. It hands FaultyStream five raw pointers into the maps plus the signal. OpenRead, CreateNew and CreateReplacement each repeat the failOpen check before calling Wrap. Each directory and rename override is its own three-line copy of the pattern.

The underlying trouble is that a fault is really one record: a kind, a path fragment, a byte count and an error code or signal. I'll give FaultySystem a single list of Rule values. A Find(What, path) returns the first rule of that kind whose path occurs in the normalised path. Open(path, error, open) does the kOpen check, calls the supplied opener, and gathers the stream kinds kWrite, kRead, kSplit, kLength and kKill. FaultyStream then takes copies of the matching rules instead of pointers into maps. That also removes any worry about the pointers outliving a change to the maps. The signal for a kill rides in the rule's error field, so each kill rule can carry its own signal. KillAbruptly(kill->error) still falls back to SIGKILL on 0. KilledAbruptly gains a defaulted signal parameter that matches it. On Windows it keeps exit code 9 and ignores the argument, since TerminateProcess has no signals, and the named constant collapses into the comment. Keeping the maps and only adding a generic lookup would leave the pointer plumbing and the global signal in place, so I'd rather replace them.

There are edge cases to watch. Match used to return the first hit in key order of a std::map, so ties went to the lexicographically smallest fragment. Find returns the first in list order, so a test with overlapping fragments now depends on the order in which it adds rules. In CreateReplacement, the kOpen check moves inside Open, after onCreate has run and while the hook is exchanged away. The outcome for a failing open is the same, because Open fails before calling the opener. In the read limit I drop the min() guard and compute limit->bytes - read_ directly. That holds because read_ never passes the limit once it is applied. The split still applies only while nothing has been read.

The overrides for MakeDirectory, ChangeDirectory, ChangeDirectoryAsGiven, Rename and FindReplaceTarget go from this file. Wherever those faults end up, they must consult the rule list, probably through Find with their own kinds. I need to check the header and every test that set the old maps. ListDirectory switches to Find(kList, here) and stops calling onList. Callers of that hook need a look, and probably the hook's declaration goes too.

Smaller tidying comes along. LogCapture::Transcript becomes a single std::regex_replace of "\r\n" by "\n", which needs <regex>. The header's LabelName uses std::replace_if, which needs <algorithm>. Long comments shrink, and a few one-liners are rewrapped.

Tests should pin down several behaviours. A kKill rule with a given signal ends the child so that KilledAbruptly(that signal) accepts it, and with 0 it still means SIGKILL. A kOpen rule fails both reads and creations with its error and never calls the real opener. kWrite writes exactly the allowed prefix, then fails Close with the rule's error. kRead shortens reads at the limit, and kLength changes both Length and StateNow. A path with backslashes still matches a '/' fragment. The creation hook fires once per replacement.